When a document window has no main window, its copy and paste operations keep their copy buffers in process-wide state. All tests of one program run in the same process, so a buffer filled by one test can still be there in the next, and a later paste may bring back notes copied somewhere else. We want a test that shows the shared process reset really empties those buffers. That keeps the tests independent of the order they run in.

A window without a main window puts what CopyData and CopyFromNote copy into buffers that belong to the process, not to the document. The document-operations tests already show copy and paste working through the snapshot. Nothing yet shows that the test helper for resetting process state clears those buffers. If it does not, a paste in one test can insert notes copied by another, depending on run order. I would rather pin this down with a test that uses the real helper than trust that every fixture happens to leave the buffers empty.

The test appends a note in measure 1, marks it selected, and copies it. It then moves the cursor to measure 2 and calls BackUPArray and PasteDataFromNote. It asserts exactly one note lands there, so I know the buffers really held the copy. After that it calls the process reset, moves the cursor to measure 3, and pastes again, expecting zero notes.

One edge case needs care. The paste code probably treats a quick second paste as a repeated key press, so I set LastPasteTime to 0 before the second paste. Then an empty result can only mean the buffers were emptied, not that the paste was skipped. I still need to check that the reset helper is reachable from this test file and add its include.